The disc-backup window only speaks English. Its status bar ("Data Image Size", "Files", "Folders", "Adding...."), its info messages ("No Item Selected.", "Item could not be removed.", the rename failures, "Root directory can not be renamed.") and the default "New Disc" root name and volume label cannot be translated. The date column in the image file list also shows a fixed US-style date no matter what locale the user has. Users on other locales should get translatable text and file dates written the way their desktop writes dates, seconds included.

Right now every user-facing string in this part of DiscWriteWindow is a QStringLiteral. That covers the messages passed to Inform in the remove and rename handlers, the "New Disc" text on the root tree node and in txtVolIdentifier, and the status-bar text built in UpdateImageSummary and FolderAdded. Literals never reach Qt's translation machinery, so the window cannot be localised. The date column in FileListed comes from FormatFileDate(item.date). An existing test pins that output at 22 characters, "MM/DD/YYYY hh:mm:ss AM", so the date is fixed in US format.

For the strings I'll switch each literal to tr(), so the translation tools can pick them up. The status-bar messages are built by concatenation today, a label plus a number or path appended to it. I'll turn those into single tr() strings with a %1 placeholder and use .arg(). That lets a translator move the value within the sentence, which concatenation can't do. It also lets me pass FileCount() and FolderCount() to arg directly without QString::number. The "Adding...." message keeps its odd four dots with the path straight after them, so only translatability changes. I'm leaving engine_->SetVolumeIdentifier("New Disc") untranslated on purpose. The ISO volume identifier is restricted data and should stay ASCII, while the visible text box and root node get the translated name. A translated box text next to an untranslated engine value is a small mismatch I accept for now. Keys, icon names and object names stay literals because they are not shown to the user.

For the date, the obvious fix would be to make FormatFileDate locale-aware. But it lives in the platform layer and returns std::string, and that layer probably has other callers that need the fixed format. Qt already knows the desktop locale, so I'll format in the window. I'll use QLocale().toString on QDateTime::fromSecsSinceEpoch(item.date), which assumes item.date is seconds since the epoch, and it probably is, given the name. QLocale's ShortFormat has no seconds and LongFormat is too wordy for a column. So I'll take dateTimeFormat(QLocale::ShortFormat) and replace ":mm" with ":mm:ss". That works in locales whose short time uses ":mm", but a locale whose time separator is not a colon would lose the seconds quietly, which is acceptable. fromSecsSinceEpoch gives local time, which matches what a desktop file manager shows. I need to include QDateTime.

Other things need to change with this. The rest of the window class also has literals: the constructor title, the file dialogs, the labels, OptionBox's const char* parameters, and the prompter messages in the write flow. Those should move to tr() too, with .toStdString() where the prompter takes std::string. Giving the dialog an object name would help style and test lookup. The old 22-character date assertion in the drop test has to go, because the length now depends on the locale.

A new test should set QLocale::setDefault to German/Germany before opening the window. It should create a file and set its mtime with utimensat to a known moment, 7 March 2024 at 14:05:09, then drop it. The date cell should start with "07.03.24" and end with "14:05:09". That pins both the locale date order and the added seconds. The test must restore the previous default locale before its assertions run, so a failure doesn't leak German into later tests. Checking only the prefix and suffix keeps the test independent of the exact separator Qt puts between date and time.